`verify` flags every plate that is not 256 x 256, so a storage made of 512 x 512 tiles shows up as entirely broken. It should judge sizes against the storage's own tile size. Separately, `list --json` should also give z/x/y for quadtree names, so scripts do not have to decode names themselves.

The help text here is the user-facing description of each command. Right now `verify` says a plate is faulty when it is not 256 x 256 pixels, and the `list --json` line carries only n, level, size and name. The fixed 256 is the problem. Any storage whose tiles are 512 x 512 has every plate reported as wrong, and the one plate that really is off in size cannot be told apart from the rest. So the expected size should come from the storage: the most common square size among its plates, with 256 x 256 kept as the fallback when none is square. A size passed on the command line would be the other option, but it puts the work on the user for something the data already answers.

The actual check probably lives in the verify code, which still needs a look. Here I update the help wording to match, and I document the new z, x and y fields with their convention: zoom starts at 0 and rows count from the top. Tests should pin three things. With 512 x 512 plates at zooms 1 and 2 and a 256 x 256 world plate, the output is exactly "t\tnot 512 x 512: 256 x 256" and the exit code is 1. A uniform range of levels verifies clean. And "tqs" maps to z 2, x 1, y 1.